The driver is not safe to use from more than one thread. Each entry point looks up the object behind a handle and then uses a bare pointer to it. If another thread frees that connection or environment in the meantime, the call runs on freed memory. Applications that share an environment across threads, or that free a connection on one thread while another is still working on it, can crash.

Concurrent calls should behave well. A call on a handle that was freed while it waited should get SQL_INVALID_HANDLE, not crash. Calls on different connections should still run in parallel. Separately, SQLAllocEnv should return SQL_ERROR with a null handle when the environment cannot be fully set up.

Today SQLAllocConnect goes through FindAndClearEnvironment. SQLFreeConnect and SQLFreeEnv call Registry().FindConnection and Registry().FindEnvironment directly. Each gets back a raw pointer and nothing keeps it alive. SQLFreeConnect calls env->RemoveConnection(conn), which probably deletes the connection on the spot. A thread already inside a call on that connection is then left holding a dangling pointer. SQLAllocEnv only checks for a null allocation. If the Environment constructor can fail partway (probably creating its call lock), that failure goes unnoticed.

I will replace the lookups with scoped holds typed per object: EnvironmentHold and ConnectionHold. A hold pins the handle, takes that object's call lock, and then confirms the handle is still live. If the object was freed while the call waited, the hold reports null and the entry point returns SQL_INVALID_HANDLE. The hold is released after TraceReturnCode. Unpinning is where a freed connection or environment is actually deleted, so SQLFreeConnect can retire the object under its own hold, and the memory goes away once no call still has it pinned.

A single process-wide lock would be simpler, but it would serialise calls on unrelated connections and be held across network exchanges. Per-object locks avoid both problems. The free paths pass false for clearing, because freeing does not need its diagnostics reset. SQLAllocConnect keeps the default and clears the environment's errors, as the old helper did.

Other code has to move with this. SQLError holds only the most specific handle it was given, without clearing. TransactEnvironment pins each connection and then lets go of the environment before doing any exchange. RemoveConnection and RemoveEnvironment still need a look to confirm they retire the object rather than delete it. SQLAllocEnv must delete an environment that reports Failed() and set *phenv to SQL_NULL_HENV.

Tests should cover several cases:
- One thread frees a connection while another is blocked in a call on it. The blocked call should return SQL_INVALID_HANDLE, with no crash.
- Calls on separate connections should not block each other.
- Freeing an already-freed environment or connection should return SQL_INVALID_HANDLE.